Each password check runs a memory-hungry hash, and the gate that admits checks takes no account of the host's memory. When the hash cannot get its memory, the check today comes back as a wrong password. The user is turned away as if they had guessed wrong, and that counts against them. A check that cannot run for lack of memory should instead tell the caller to try again later. It should not count as a wrong guess or as a computed hash.

Today PasswordCheckGate::verify waits for a turn, then calls verifyPassword, which returns a bool. It counts every check in computed_ and maps the result to Match or NoMatch. So when the hash fails to get its memory, the bool is simply false, and the caller records a failed guess against the account and the address. I want verifyPassword to return a three-way PasswordCheck with Match, NoMatch and CouldNotRun. I also want the gate to take the hash's memory from the host's MemoryBudget before hashing. I'm setting that to hashBytes, 64 MiB, since libsodium's interactive limit is what the stored hashes use. If the budget's hold returns nothing, I skip the hash and treat the check as CouldNotRun. The same applies when the hash itself fails to allocate.

CouldNotRun becomes a new Verdict::Unavailable. The gate still gives up its running_ slot and notifies the waiters, but it does not bump computed_, so hashesComputed means hashes that ran to their end. The constructor now takes a MemoryBudget reference, so WebHost has to build one from its settings and pass it in. Its sign-in handler has to withdraw the attempt on Unavailable, just as it does on Busy, so nobody is held suspect for it. Tests should pin several things down. A budget too small for one hash should give Unavailable, not NoMatch, and leave hashesComputed unchanged. The held memory should go back to the budget once the check ends. With room in the budget, Match and NoMatch should come back as before.